Several chart-window test files repeat the same steps for closing the open chart window without saving and flushing its deferred deletion. These copies can drift apart, and a test that skips a step can leave a window alive into the next test. I want one shared way to do this that every test uses.

Right now the fixture TearDown checks frmgrafick::loaded(), sets closeWithoutSaving, calls Unload(), and then sends posted DeferredDelete events. At least one other fixture does the same thing, and some test bodies do it inline on their local window. Unload only posts the deletion, so without the sendPostedEvents call the window would outlive the test. That step is easy to forget when the code is copied. I'll put the steps into a small helper, grafictest::unloadWithoutSaving, in a new UnloadWindow.h header and call it from every place.

The helper should act on whatever frmgrafick::loaded() returns and do nothing when no window is loaded. That keeps TearDown right when a test body has already unloaded its window. The inline calls use a reference w, so I need to check that w is the loaded instance. The fixture that calls the helper unqualified probably lives inside the grafictest namespace. Worth checking. Tests should still pass, and no window should remain loaded between cases.